When the editor is started with a project named on the command line, the name should be honoured whatever the case of its suffix, so "DEMO.MVPRG" or "Demo.MvPrg" opens like "demo.mvprg". Save should then write back to that same file, not to a differently named one. When the named file is missing, is not a project, or is a folder, the user should get one message that names the full path, not a silent start page. A crash record that points at a gone recovery copy with an upper-case suffix should also be dropped, just as a lower-case one is.

Startup goes through Application::openStartupProject with the window and the raw arguments, where the first argument is the program name and the second is the project. A bare name is resolved against the start folder. My guess is that the check for the project suffix compares case-sensitively. An upper-case or mixed-case name then probably fails that test and either gets refused or gets ".mvprg" tacked on when the path is saved. A user would see nothing open, or a later Save would write to some other file. The crash-record check probably has the same flaw with "~R.MVPRG.autosave". The fix is to compare suffixes without regard to case in every place that recognises a project or a recovery copy, and not to normalise the name. Lower-casing the name would change which file is opened on case-sensitive file systems, and Save has to keep the exact path it was given.

For names that cannot be opened, I want one path that reports failure through the modal message mechanism and always includes the full path. That covers three cases: the file does not exist, the file is a plain text file, and a folder sits where the file should be. Each must produce exactly one message and leave the start page, index 0 of centralPages, showing.

The test builds each case under "start/" after clearing whatever a previous row left behind. For the "project" rows it writes a real project with ProjectFile::write, resets Config, and opens it. It then checks that no request was raised and that Config::projectFile equals the exact path. Next it deletes the file, calls save, and checks that the file exists again at that same path, which shows Save kept the original name. The crash-record test gets an extra row for the upper-case recovery copy.